Scroll views never show scroll indicators. A user scrolling with the mouse wheel has no sign of where the visible area lies in the content or how much content there is. Scroll views should be able to flash thin bars along the right and bottom edges showing the visible part. The bars should follow any scroll made while they show, then fade out. This gives wheel scrolling the feedback a touch screen gives.

Today the scroll view has only the showsHorizontal/showsVertical flags. Nothing draws an indicator. The host's wheel handling is moving from pinch-only to scrolling the scroll view under the pointer, and after each notch it wants to call a public flash method. So the header needs a public flashScrollIndicators and a private layoutScrollIndicators that scrolled() calls, so a scroll during the flash moves the bars. I keep the bars as two plain CALayer members rather than subviews. That way they never show up in subviews() and never take touches. They need re-raising to the top of the sublayers when they are laid out, so a view added during the flash goes under them.

On geometry, the vertical bar sits 3 points in from the right edge. Its length is the visible fraction of the track, and the track has 3-point margins at each end. Its position follows the offset. A direction whose content fits, or whose shows flag is off, gets no bar. The bar fades after half a second. The test pins the bar's frame at mid and end offsets, its opacity before and after the fade, its stacking above a new subview, and that content that fits shows nothing.